The synth's output depends on how the host slices its audio buffers. A host block, or an event that splits one, can end partway through a control period. When that happens the next block restarts the control-rate work: LFO 1 and LFO 2 advance by a fraction of a step, glide covers only that block, and the sustain fast path is decided again. So the same notes at different buffer sizes, or with events in different places, come out slightly different. The goal is bit-identical sound however the host splits the audio within a control period.

Today each block goes through `prepare`. It advances LFO 1 by `count / MAX_BLOCK` of a step, runs `block_modulation` over `count` samples, then calls `run_block` over samples 0 to `count` of `mix_`. The synth-level `step_lfo2` advances by the same kind of fraction. A host block that ends mid-period is therefore followed by a fresh `prepare` with new control-rate values. Rounding of the fractional LFO steps, the smoothing targets, the glide span and the `fast` amplitude decision all depend on where the split fell. The cause is that the control rate is re-evaluated per host block instead of once per period.

One option is to buffer a whole control period internally, but that adds latency. I'd rather let a block that ends inside a period be continued later. A new `resume(params, voices, count)` runs the next base samples of the block the last `prepare` started, reusing that block's control values. `run_block` gains a `first` offset, `block_first_` marks which part ran last, and `part_mix()` points `add_output` at that part of `mix_`. The fast-amplitude choice and `gains_constant_` are made only when `first == 0`, the fast choice kept in `fast_`, so later parts don't re-decide them. In `prepare`, LFO 1 now takes a whole step only when the clock is at 0, and glide is given `MAX_BLOCK - start` so it spans the rest of the period. `step_lfo2` likewise steps once per period.

Edge cases. A bank that was idle at `prepare` can't resume: `resume` still advances the clock but returns false. A resumed part must not run past the period, and it must use the same oversampling factor; I'll enforce both with `KELVO_CHECK`. `resumable_` is cleared on `reset`, at every `prepare` before it runs, and by a new `align_clock`, which lets a layer that sat unrendered jump its bank's clock so the next block prepares afresh. The grouping in `filter_prepared` compares block start, count and factor. It probably also has to compare `block_first_`, which still needs a look. The shell has to call `resume` instead of `prepare` for the tail of a split period.

A test should render a passage once as whole periods and again split at many offsets, with and without events, and require bitwise-equal output. It should also check that `resume` on an idle-at-prepare bank returns false and that the clock still advances.